The property window benchmark alternates the small and large sizes on every single sample. This means each sample probably starts with the other size's data in the caches, so the best times come out inflated and noisy. We want each size measured with warm caches. Both sizes should still see the same machine conditions, for example when the process is moved to a slower core midway.

Right now main runs kRepeats (25) iterations. Each iteration calls small.Sample then large.Sample, so every sample runs right after a sample of the other size. The refill and other timings are taken as a best over samples. That alternation probably means each sample pays for reloading its own data into the caches, which hides the steady-state cost we actually want to report. The alternation was there for fairness: if the OS migrates the process to a slower processor part way through, both sizes are affected equally.

I want to keep that fairness and still get warm samples. So I'll split the loop into rounds. In each round I take a run of consecutive samples for small, then a run for large, using kRounds = 5 and kRun = 5. That keeps 25 samples per size. The index passed to Sample becomes the position within the run, 0 to 4, instead of 0 to 24. I still need to check what Sample does with that argument, in case it relies on the value being unique. Running all samples of one size and then all of the other would give the warmest caches, but it loses the shared-conditions property, so I'm not doing that. The comment should explain both reasons for the grouping.